The network scan runs with no error path. If the eventfd cannot be created it returns without doing anything and gives no sign. Spawning a worker with emplace_back of a jthread throws if the thread cannot start, and the workers already running are left behind. Callers need to learn that a scan failed, and the scan should wind down cleanly first. It also needs to be testable without really creating threads.

Today Scan returns void. It returns silently when eventfd fails, and it creates its PortSlots sweepers and ProbeSlots probers directly with emplace_back. If a thread fails to start, that throws while the threads already built are running against locals, and the caller learns nothing. I want Scan to return a base::Error: empty for the early return with no prefixes, probe or report function, the strerror text for an eventfd failure, and otherwise the error from the first worker that could not start. Thread creation goes through a ThreadStarter stored in ScanLimits. It defaults to base::StartThread, and tests can pass a starter that refuses.

When a start fails, the scan should stop the same way a cancel does, so the wake callback and the workers' loops have to key off a single stop. I create a stop_source of the scan's own, forward the caller's token into it, and use that token everywhere. A failure then only has to call request_stop, and the existing join-on-scope-exit drains the workers that did start. Every caller of Scan needs updating, including the real and fake controllers in the app layer. Tests should pin down three things: refusing the first prober, or a later sweeper, returns that error; no hosts are reported after the failure; and Scan still returns, with the started threads joined.